The XML budget lets a workbook buy room for filler too cheaply through its shared strings. Today every entry in the shared strings part counts as a value read, even when it is empty or no cell of the sheet ever reads it. A file can therefore pad the sheet with elements and blank text, paid for by a long list of strings that add nothing to the table. A shared string should earn its share only when a cell that adds a value to the table reads it, and only once however many cells read it. Parsing cost then stays in proportion to the values the load actually delivers.

At present `read_shared_strings` pushes each rich text into `shared` and calls `budget.add_values(1)` straight away. In `read_sheet`, each cell whose `cell_value` yields a value is put into the `TableBuilder`. When `cells.filled()` grows past `paid`, the sheet budget is told of the difference. So a shared string pays twice over in spirit. It pays once merely for existing, before any cell looks at it, and a cell that reads it pays again as an ordinary value. The first payment is what lets unread or empty strings buy room, and it is what I need to take away.

The payment can't move into `read_shared_strings`, because nothing there knows which strings the sheet will use. It has to happen where a cell resolves its `t="s"` index. That resolution, including the wrap for a negative index and the out-of-range check, lives inside `cell_value`. I'll have `cell_value` report the resolved index through an out parameter, an optional `std::size_t` set only on the shared-string branch, rather than repeat the index arithmetic in `read_sheet`. The value itself is still returned as before.

In `read_sheet` I keep a `std::vector<bool>` of strings already paid for in this read. I resize it to `shared.size()` only the first time a cell reads a string, so sheets without shared strings allocate nothing. The extra unit is added only inside the existing `cells.filled() > paid` branch. That means a cell overwriting an occupied place, or one that adds nothing to the filled count, earns nothing for its string either. Whether an empty shared string counts as filled is up to `TableBuilder` and is worth a check. The intent is that strings no cell reads, or that add no value, buy nothing. A string read by a thousand cells pays once, with the first of them, plus one unit per cell as before.

The documentation in the budget header and the limits comment must change to say that values are cells adding a value to the table, plus the shared string the first such cell reads. Alongside this, start tags get their attribute text charged as passed over through a new budget call. That shifts some test expectations too, but it is separate from the string accounting here.

Tests should pin down several things. `ValuesAtOnePlacePayOnce` now reports 1 value read instead of 2, with a correspondingly smaller element cap in its message. Empty `<si/>` entries must buy no filler room. A thousand unread `<si><t>x</t></si>` entries must leave the passed-over cap at what two values allow. A single shared string read by a thousand rows must count as 1002 values, not more.